When a program writes a text file through the kept-write path, a full block is flushed exactly as it stands. The file on disk can therefore end partway through a line. A process killed at that moment leaves a torn last line behind. Readers of these files expect whole lines only, so every time the write buffer spills to disk, the file should end on a line break. The only exception is a single line longer than the block, which cannot be held back whole. Everything already written must still reach the file intact and in order.

Today `WriteInBlocks` calls `WriteOut` whenever a loss is pending or the incoming bytes would overflow `WRITE_BLOCK_BYTES`. `WriteOut` writes the whole of `mUnwritten`, clears `mUnwrittenSize`, lets `KeepWholeLines` record line ends or cut an unfinished tail when the disk refuses part of it, and notes any loss. Callers often hand in a line in pieces, such as a name, a number and then "\r\n". So the buffer that spills usually ends mid-line, and for a moment the file itself holds a partial line. `KeepWholeLines` only repairs this on refusal, not on success.

I want to split the two triggers. A pending loss still forces a full `WriteOut` so the program hears about it. An overflow instead writes only up to and including the last '\n' in the buffer. I find that with `rfind` over a `string_view` of the kept bytes, and I keep the remainder by moving it to the front. To avoid duplicating the logic, I generalise `WriteOut` into a `WriteOutFirst(count)` that `WriteOut` calls with the full size. On a short write, the refused bytes and everything kept after them are dropped together: the loss noted is the remaining size minus what was written plus the cut, and the function returns false. A zero count just reports any earlier loss. The new member needs a declaration in the header next to `KeepWholeLines`.

Some edge cases need care. If the buffer has no line end at all, I write nothing first. If the remainder plus the new bytes still overflow, I fall back to a full `WriteOut`. That only happens when one line is longer than the block, and then keeping it whole is impossible. The `memmove` must run before `SettleOffset` and the `memcpy` that appends the new data. `WriteOutFirst` stays const like `WriteOut`, which works because the members it touches are mutable.

The test should write many lines in small pieces with exclusive mode on. After every piece it should check that the file's current size ends at a "\r\n" in the expected text. It should slip in one line just under the block size, which still fits in the block without the fallback. At close, the file contents must equal everything written.